The comment on LoadParameterFile says every failure and a cancel leave the parameter block 0xFF with ParametersLoaded false. That does not match what the function does in every case. Callers rely on this comment, so it should state exactly what happens on a cancel and on each kind of failure.

The current comment treats a cancel and every failure the same way: block set to 0xFF, ParametersLoaded false, radios asked to revert. The behaviour I am documenting is different in two places. When the connection fails before the file dialog opens, the block is left alone. A cancel fills the block with 0xFF, but I am not claiming it clears ParametersLoaded or asks for a revert. So the comment should split the cases. A cancel and any failure after the dialog leave the block 0xFF. Every failure clears ParametersLoaded and asks for the radios to revert. An early connection failure does not touch the block. The parts about success and about the connection always being closed stay as they are.

Before I write it, I still need to check the implementation path by path, so the comment describes the code and does not invent behaviour. I am changing only the comment, not the behaviour, because callers may already depend on the block being kept when the connection fails. Tests should pin down three things. A connection failure keeps the block's prior contents, clears ParametersLoaded and asks for a revert. A cancel leaves the block 0xFF. A failure after the dialog leaves 0xFF, clears ParametersLoaded and asks for a revert.